Iobrant hands the host's pointers for the connection-string dialog straight to Conduvex. It also reads the text given to SetLastError directly. A host that passes a bad pointer can therefore bring the process down instead of getting an error code back. Every place where Iobrant touches host memory should behave like Conduvex's own exports do: a fault on the host's memory becomes a returned code and a last error, not a crash. Separately, the version Iobrant reports about itself is fixed at "1.0.0" and should follow the product's real version.

Right now the forwarded ciGetConnectionStringDlg passes buffer, length, accepted, initial and caption through to f.ciGetConnectionStringDlg untouched. IobrantSetLastErrorExport builds a std::string from the raw text pointer with no guard. In both cases a fault on host memory happens either inside Conduvex or in this library outside anything that turns it into an error. Elsewhere the project is moving every host access onto HostText, ReadHost, WriteHost and CopyToHost, which probably raise an EConduvexError on a fault. Forward in the error code already turns that exception into the last error. This file is one of the gaps left. The hard-coded kIobrantVersion is a smaller, unrelated fix. I'll take it from PRODUCT_VERSION_TEXT, and the build still needs a look to confirm it defines that.

For the dialog I don't want to wrap Conduvex's call and hope for the best. Instead Conduvex gets this library's own copies. The initial and caption texts are read through HostText. The capacity is read through ReadHost. A local string of max(given, 1) bytes stands in for the buffer, and a local accepted flag for the host's. A null host pointer stays null, so Conduvex's own null checks and codes still apply. After the call I write length and accepted back, and copy the buffer contents only when the host gave a buffer and a positive capacity. The copy runs up to the first NUL and never past the local string, so it never exceeds what the host said it had. The whole thing runs under QCall, which presumably reports a host-memory fault as a proper code rather than the generic failure ForwardToConduvex falls back to.

One edge case: when length or accepted is null, Conduvex rejects the call before writing anything, so I return its result without touching host memory. When the text doesn't fit, Conduvex has set accepted to false, left an empty string and put the needed length into its copy. Writing those back reproduces what the host saw before. SetLastError gets a try/catch that hands the fault to ReportCaughtException.

Tests should cover these cases. An unreadable caption, initial text or length pointer must return an error code and not crash. A buffer that is too small must give the needed length and an empty accepted flag. A null length or null accepted must leave host memory alone. The reported version must match the product version.